In the column style form, a failed style lookup or save shows only a generic message, or the generic message with the raw error glued on. The server's reason is lost or shown unformatted. Error dialogs here should report the server's failure reason in the same consistent way as the other data-entry forms.

In TfrmSetStyle::SaveShow, when the existence query through WorkDB->DBSQL fails, the dialog says only "读取数据失败！". LastErrMsg holds the error, but the user never sees it. When the insert or update through doSQL fails, the code appends LastErrMsg straight onto "样式修改失败，原因" with no separator and no cleanup. Both paths differ from the forms that already use ServerProtocol::RefusalOr. I am moving all of those forms to one helper, FailureText(text, error), so that every dialog renders a server failure the same way.

Here that means both failure branches pass LastErrMsg as the error argument, and the file needs the ServerProtocol header. I could have kept hand-concatenating the error, as this form and the points-exchange form do now, but that repeats the formatting in every form and skips the prefix stripping that the password path in TfrmBaseEdit gets from StripServerErrorPrefix. The helper keeps that logic in one place. A test should pin down two cases: a non-empty error comes out cleanly after the base text, and an empty error still yields the generic message alone.